The desktop program keeps its site connection (hosts, transport, retry policy, command-line overrides) in process-wide settings, so tests must save and restore globals, and the document quietly falls back to them. Each job should instead be given an explicit access that the program owns, with shipped defaults until a front-end sets one.

Today CTickoraDoc holds its access as an optional SiteAccess. When no front-end has called SetSiteAccess, Access() falls back to whatever the process-wide settings say. The application side works the same way: InitInstance and the connection dialog read CurrentSiteAccess(), and PutConnectionInForce writes the loaded settings and command-line overrides into globals. That shared state is why the dialog test has to snapshot and restore hosts and the retry policy, and reset the transport and the overrides. I am making m_access a plain SiteAccess that defaults to the shipped values. Access() then just copies it under m_accessMutex, with no fallback.

The application will own its SiteAccess and the command-line layer. It hands both to RunConnectionDialog and passes m_access on to the document after the dialog closes, and LoadDesktopConnection builds the access with SiteAccessOf rather than applying it globally. A job that is already running still keeps the copy it started with. The header comment has to say "shipped defaults" where it now says "process-wide settings". Tests should check that a document nobody configured reaches the defaults, and that the access the dialog saves is the one the next job uses.